The tests for the bill and voucher windows reach straight into TLookupBox's public `edit` and `button` members to check focus and to type into the box. That ties every window test to how the lookup box is built inside. The lookup box should keep its child widgets to itself and hand them out only through accessors, while the keyboard-walk tests go on checking the same behaviour.

Today TLookupBox has public `edit` and `button` members, and the tests use them directly. They compare `focused()` against `bill->lookup("仓库ID")->edit`, call `edit->setFocus()`, send F4 through `QTest::keyClick(box->edit, …)`, and read `button->focusPolicy()`. The box is moving to accessor methods, `lineEdit()` and `pickButton()`, so that its internals can be made private or reshaped later. Once that happens every direct member access in the tests stops compiling. In this trade-window test it affects the warehouse, partner and salesman focus checks, plus the check that focus returns to the warehouse box after the "请输入出货仓库！" message.

The fix is a mechanical rename at each use site: `->edit` becomes `->lineEdit()`. A wrapper such as a test-only friend would keep the coupling, so I am not using one. The assertions have to mean exactly what they meant before. Focus must land on the same child QLineEdit, so `lineEdit()` has to return that same widget and not a proxy or a new one, or the focus comparisons would fail. The other suites change the same way: the voucher, stock, clerk-key and assembly tests, plus the `button` use in the picker-button test. No new test is needed. The existing keyboard walks already check that focus and F4 still go to the right widget.